The documentation of the run does not say what happens when the terminal closes. It also gives no exit status for a volume that can be analysed but not changed, for an output file that clashes with a mounted volume or the program, or for moves that all fail for a system reason. Users need these cases documented and told apart.

Today the help text says that Ctrl-C and SIGTERM stop the pass after the move in progress. It lists exit status 2 only for bad usage, a refused target or an image that cannot be mounted. StopRequest now catches SIGHUP as well, so a closed terminal cannot kill the pass between a copy and the switch to it. The text has to say that SIGHUP behaves like the other two, and status 1 has to name it. I extend status 2 to cover a damaged volume (the user should run fsck.fat first), a read-only volume, and a --history or --report path that is a mounted volume or the program itself. I add status 3 for a run where moves were asked for and none could be made for a system reason such as a full or read-only medium or an I/O error. Making this a separate code lets scripts tell it apart from a refusal at startup. The end of the pass will also show, for each volume, the reason for the first failed move.

The tests should check each of these. SIGHUP sent to the child should end the run with status 1 and a consistent result. The spawn helper now resets SIGHUP to its default in the child, and it can close stdout or stderr or replace stderr with a small socket pair, so these paths can be tested. That should cover a stopped reader holding the pass at a report while a signal still gets seen. Other tests should check status 2 for an output path that points at the program and status 3 when every move fails.